The zip writer cannot store entry names exactly as they are on disk. Today every name is written as UTF-8 and flagged as UTF-8. A file or folder whose name is not valid UTF-8, such as one with a stray 0xFF byte, either fails to be added or ends up in the archive with a name that readers garble or reject. Depending on the locale, some valid UTF-8 names are refused as well.

Every name should be stored as its own bytes. The UTF-8 flag should be set only when the name really is UTF-8. This should not change the locale of the rest of the process.

Right now `NewEntry` sets the pathname through `archive_entry_set_pathname_utf8`. If `archive_entry_pathname_utf8` then comes back empty, it returns a null entry, because writing an entry without a name crashes inside libarchive. `configure` also sets `zip:hdrcharset=UTF-8` for the whole archive. So every name goes through libarchive's charset handling, and every name gets the language-encoding flag. The result is what the task describes: a name that is not UTF-8 gets flagged as UTF-8 anyway, or it is dropped and reported as a write error. Some locales also make valid names fail. Now that the component's boundary is UTF-8 rather than CP932, with `ValidUtf8` in common/PathField.h replacing the Cp932 helpers, the archive names need to be right too.

hdrcharset is an archive-wide option, so it can't describe a mix of UTF-8 and non-UTF-8 names. Without it, libarchive stores the name's bytes unchanged. It sets the flag on a non-ASCII name exactly when the calling thread's locale is UTF-8. That lets me decide per entry, by changing only the current thread's LC_CTYPE while its header is written. `uselocale` does that without touching the rest of the process, unlike `setlocale`. I'll put it in a small RAII class, `NameLocale`. A pure-ASCII name needs no switch. A name equal to `ValidUtf8(name)` gets a cached "C.UTF-8" locale_t, and any other non-ASCII name gets a cached "C" locale_t. The destructor restores the previous locale. If `newlocale` fails and the locale is missing, the class reports not ready. I then return `TESSALY_ZIP_INTERNAL_ERROR` with a message naming C.UTF-8, rather than silently writing names with the wrong flag.

The alternative is to keep the UTF-8 setter and sanitize names first. That would replace the real bytes and break the "stored as given" promise, so I don't want it. I'll switch `NewEntry` to `archive_entry_copy_pathname`, which takes raw bytes with no conversion. That also removes the null-name workaround, because the copy cannot drop the name.

The folder and file paths both need the locale scope around `NewEntry` and `archive_write_header`. I'll factor that into one `writeHeader(entry, type, st, error)` that builds the "書庫にフォルダ/ファイル … を書き込めません" message from the type. It keeps treating anything other than ARCHIVE_OK, including ARCHIVE_WARN, as a failure, since a warning means the name was not stored as given. `addFolder` and `addFile` both call it. The header file needs the declaration and `<sys/stat.h>` for `mode_t` and `struct stat`. Its class comment has to say that names are stored as bytes and flagged only when they are valid UTF-8, and that error messages are no longer promised to be UTF-8.

Some edge cases need care. The static locale_t values are created once and shared across threads, which is fine because they are read-only. Two `newlocale` calls that both fail are handled by checking the chosen one, and an ASCII name never needs either locale. A name that is valid UTF-8 containing U+FFFD itself compares equal to its `ValidUtf8` form and is correctly flagged. The locale must be restored even on early returns, which the destructor guarantees.

Tests should pin down four things. An archive with an ASCII name, a UTF-8 name such as "café", and a name with a raw 0xFF byte can all be written. Reading it back gives each name's exact bytes. The general-purpose bit 11 is set on the non-ASCII UTF-8 entry and clear on the non-UTF-8 one. The caller's thread locale is unchanged after writing.